The password tests are longer and more scattered than they need to be. The character-scramble check has a separate trailing block for the negative key, password matching is split across two tests that share setup, and the prompt tests use a fixture for very little. Other Windows test files in the suite are being tightened in the same way. I want these tests condensed into fewer, table-driven or single-flow tests that check exactly the same rules. No behaviour should change and no checked rule should be lost, so the suite stays easy to read and maintain.

ScrambleChar is tested against a table of pairs, each a value before and after, with the key fixed at 1. The negative-key case sits outside the table: 5 under key -1 must become -6. That case has its own local variable and message. Adding the key as a first column lets one loop cover all sixteen cases. The failure message then prints the key and the resulting value. I drop const from the table because each row's value is bound as a copy and handed to ScrambleChar by reference. The note that negative results are allowed moves into the comment above the table.

PasswordMatches has two tests. One stores a scrambled "Secret", checks the case-folded match, a shorter text and the empty text. It then checks a password of exactly kMaxPasswordLength characters, refusal of one character more, and that a 300-character scramble keeps its length. The other checks that without a password, or with a stored "0", only the empty entry matches. Both start from an empty MemorySettingsStore, so I can run them as one flow: first the no-password rules, then SavePassword with the real scrambles. Each later SavePassword replaces the stored value, so the earlier state does not leak into the later checks. The file already has a small Scramble helper, and I use it in place of spelling out ScramblePassword with UpperCaseWindows1252 each time. That helper probably does exactly that, and I should confirm it before relying on it.

The PasswordPrompt fixture only sets gPWProtected to 1, holds a store, settings and two flags, stores scrambled passwords, and builds prompts. A local lambda that constructs PasswordPrompt from captured references covers the same ground in one test. The "read afresh" flow is unchanged. A trailing space is refused and gStopRequested is cleared. A new password is stored mid-prompt, the old one is refused and "NEW" ends the saver with stopSaverRunning. The store has seen only two writes. With gPWProtected at -1, a fresh prompt does not stop the saver. I fold the EndSaver and stopSaverRunning checks into one expectation. A failure then says less about which part broke, which I accept for brevity.

The second fixture test checks that Load sets gPromptShown and leaves gStopRequested, and that Close clears gStopRequested. It also checks that with no password an empty Ok ends the saver. I want to drop it, on the grounds that the prompt's own Win32 test loads and closes the real dialog. That test does check gPromptShown while the prompt is up, and it goes back to the saver after Cancel. I still need to confirm that it checks the stop flag is cleared on close before I delete the unit test. The comment above the prompt test will name that file so a reader knows where those rules live. The no-password empty match is already covered by the merged PasswordMatches test.

The edge cases to keep are the ones the old tests pinned down. Key 1 must skip forbidden results, so that 33 stays 33 and 145 stays 145, and allow the rest, such as 32 to 33 and 144 to 145. The value 256 must go to 257. Key -1 must produce a negative result. At the length limit, the longest password matches and one character more is refused without a crash, while a 300-character scramble keeps its full length.

Nothing outside the tests changes. The same tightening goes into the other Win32 test files: in-place expectations instead of captured locals, a loop over the two windows, and a computed margin instead of a switch. Those edits need the same care to keep every assertion. After the edit I will build and run this test binary to confirm every expectation still holds and that the structured binding compiles as intended.